tallomer-part's byte-range parsing is private to the program's main file, so no other tallomer-part code can read a "from to" pair. Any other place that takes ranges, probably a list of many inputs, should apply the same rules: plain decimal offsets, with "end" allowed as the upper bound.

Today the main file of tallomer-part holds a private `Range` struct and two helpers. `parseOffset` refuses empty text or any character that is not a decimal digit, so "1e9" and "-5" are refused and not read as 1 or as a count from the end. Only then does it call `parseLeadingInteger`. `parseRange` accepts "end" as the upper bound, meaning "to the input's end". Code outside that file cannot reach them. I am moving them into this shared file, next to `countedWhole`, as a public `parsePartRange` that returns `PartRange`. `parseOffset` stays file-local in an anonymous namespace, and this file now needs `common/number_text.h`. This is a move rather than a second copy, so that the two cannot drift apart.

The declaration and `PartRange` belong in the matching header, which still needs a look. The functions that take a range, `countFileRange`, `countWhole` and `countRangeAndWrite`, switch to `PartRange`. The parser does not check that from ≤ to. I believe a caller does, but that needs checking. How `parseLeadingInteger` handles very long digit strings also needs checking. Tests should pin these cases: "0"/"end" gives an open range, and "10"/"20" gives both bounds. They should also pin that "", "-5", "1e9", " 5", and "end" given as the start all yield nothing.